A drop onto the launcher bar or the edit window's list reaches for process-wide objects. It takes the shortcut table from a global registry and calls edit-window and save helpers that find their own state the same way. The drop code therefore cannot be driven with a launcher of one's own, for example in a test. It also silently does nothing when the global table is missing. A drop should act on the launcher its window belongs to, the same way the add-file path and the edit window are moving to. Behaviour for the user should stay as it is.

Today takeDrop runs on the window thread as a posted job. It pulls ProcessObjects through processObjects() and bails out if shortcutTable is null. It reads the shortcut the new ones go before with getAt, adds the paths with addDroppedShortcuts, and then calls addToOpenEditWindow and saveShortcutsAndRebuild, neither of which takes a launcher. Drops on the edit list go to insertIntoOpenEditWindow, which also takes no launcher. So every step leans on hidden global state, and this file pulls those helpers in from window_handlers.h.

The rest of the launcher is moving to a Launcher object that runProgram builds over the process objects and hands to loadWindow. The handlers find it again with launcherOf, and the edit window and add-file code already take it as a parameter. I want takeDrop to take a Launcher& and use launcher.shortcuts.table() for the table. It should pass the launcher on to insertIntoOpenEditWindow, addToOpenEditWindow and saveShortcutsAndRebuild. The includes change to edit_window.h and launcher.h, and program/process_objects.h is dropped here. The null check on the table goes away, because the launcher holds a reference.

The job that Drop posts must not capture a Launcher pointer. The job runs later, and the window could be gone by then. Instead I capture the HWND and look the launcher up inside the job with launcherOf(window). If the window no longer carries one, the job does nothing. This mirrors the add-file thread's handling of the bar. Drop still returns S_OK at once, because the source waits on the call. The rest stays as it is: the kMaxDroppedItems check with its message box, the empty-paths return, the position clamp max(row - kFixedRowCount + 1, 1), and row + 1 for the edit list.

A test should build a Launcher over its own tables and call the drop path. It should check that paths land at the clamped position and that a drop over the limit shows the message and changes nothing. It should also check that a drop on the edit list inserts at row + 1. Finally, a job that runs after its window is destroyed should do nothing.